Reading the toss history parses every line through Qt date and time objects and slices the line into views, which is more work than a line with one fixed layout needs, and a long history is read line by line. Line parsing should be leaner while accepting and rejecting exactly the same lines: any second from year 1 to 9999, real leap days only, no year 0, no impossible months or days.

Today parseUtcTime takes a QByteArrayView, checks the 20-character shape and separators, then builds a QDate and a QTime from digitsAt and relies on their isValid to reject bad dates; the seconds probably come from the Julian day minus UnixEpochJulianDay. parseSide compares views too. Every game line is "YYYY-MM-DDTHH:MM:SSZ,Side,Side,R", so once the length is known to be LineLength (32) the fields sit at fixed offsets (GuessAt 21, SideAt 26, RightAt 31) and I can work on a plain char pointer, compare sides with memcmp over four bytes, and drop the QDate and QTime includes. I will do the calendar myself: isLeapYear, daysInMonth for range checks, and Hinnant's days_from_civil for the day count. Its era division is only correct for non-negative years; since years start at 1, and shifting January and February back a year reaches at worst 0, the era stays non-negative.

The risk is drifting from what QDate accepted, so the test must pin that. I will round-trip 20000 seeded random seconds between 0001-01-01T00:00:00 and 9999-12-31T23:59:59 through tossHistoryLine and parseTossHistoryLine, using SplitMix64 for reproducibility and QDateTime only for the bounds. Leap days need direct cases: 2000, 2024 and 0004 accept February 29; 1900, 2100 and 2023 reject it; year 0000, month 13 and April 31 are rejected as well.